Several things in our forms still behave unlike the desktop we copy. A desktop theme that sets its own application or per-control fonts, before the window is made or after it is shown, changes our controls' fonts, so text no longer fits the fixed layout and gets clipped. Alt with a letter that is no access key types that letter into an edit. After F10, arrowing along the menu bar onto an item with no menu, such as Exit, leaves Enter unable to run it. A form whose designed place runs off a small screen shows partly off screen. All four should match the desktop.

Today FinishLayout turns point sizes into pixels, names installed faces and holds back polishing until the form is shown. Nothing there stops a desktop theme's fonts from reaching the controls. The application font and the per-class fonts from QApplication::setFont fill in whatever the layout left unsaid. My plan is not to chase every control. Each window among the widgets, meaning the form and its menus (which are windows of their own and inherit nothing from the form), gets a font that states every property. Each property comes from the layout where the layout gave one, and otherwise from the design's 11-pixel regular in the face InstalledFace picks for "MS Sans Serif". I resolve against that design font and then set the resolve mask to AllPropertiesResolved. That should leave nothing for a theme to supply later, so the controls inherit the layout's font, also when the theme changes after showing.

For Alt, I install the form as event filter on every QLineEdit and QPlainTextEdit in the same loop that removes the posted PolishRequest. In eventFilter I swallow a KeyPress whose modifiers, with the keypad bit masked off, are exactly Alt and whose text is not empty. Access keys should be unaffected, because shortcuts are matched before the key press is delivered to the widget, so the filter probably only sees presses no access key took. The check has to skip windowHandle(), which the filter already watches for Expose, and it should only apply to widgets.

The F10 shortcut now only calls setActiveAction on the first menu, and the keyboard focus stays in the form. When the arrows leave the menus for a top-level item with no menu, like Exit, nothing holds the keyboard, so Enter goes back to the form's control. I'll give the menu bar the focus first, after remembering the previous focus widget in a QPointer so that a deleted widget is never touched. Then, once the menu bar is left, I give the focus back. I watch KeyPress and FocusIn on the menu bar and its triggered signal, and defer the check with a zero single-shot timer so the menu bar finishes handling the key first. The check gives the focus back only if the menu bar still has focus, has no active action and no popup is open. If the remembered widget is gone, I use focusNextChild.

For placement, showEvent only centres when the position is ScreenCenter; a designed place is simply wherever the constructor moved the window. I'll keep that place and, on showing, clamp it into the available geometry of the screen at that point, or the primary screen. The clamp uses frameGeometry's size so the caption counts. The rule is max(from, min(at, from + room − size)) on each axis, so a larger window keeps its top-left corner on the area. I'll put that in a free KeptOnScreen function so it can be tested alone. The form's constructors probably set the place with move() now; they need a look so they go through SetDesignedPlace instead.

Tests: the main form on the 800 × 600 test screen should move left exactly enough and keep y at 169. A fonts test should compare every named widget's face, pixel size, weight, italic and underline with and without a big italic serif theme font set for the application and for each control class, both before the window exists and after it is shown. F10 with the arrows onto Exit and then Enter should run it. Alt with a letter in an edit should leave the text unchanged.